The start warm-up thread and the main thread each ask fontconfig to match the same families. The thread parses each name as a fontconfig font name, while the main thread's resolvedFont builds a plain family pattern, so the two can disagree. The thread also warms "sans-serif", which is not the name Qt asks for as its interface font. The fonts whose files get read ahead should be exactly the ones the first paint resolves to, and the main thread should not repeat a match the warm-up already did, since that match costs time before the first text.

Right now the thread started in StartWarmUp's constructor copies the families into UTF-8 names. It takes a reference to the current FcConfig and, for each name, calls FcNameParse, substitutes, matches, reads FC_FILE, then opens the file and calls posix_fadvise with WILLNEED. Separately, resolvedFont in the font module matches each family through its own pattern, built with FcPatternAddString on FC_FAMILY, on the main thread. So the matching is done twice. The two paths can also differ, because FcNameParse reads the string as a full font name and not as a bare family.

I want one matching routine. The font module will gain a public match that returns both the family and the file, and a warm-up variant that matches a list and records each result in a map guarded by a mutex. resolvedFont will look in that map first and match itself only when the family is missing. StartWarmUp then only needs to walk those results and read ahead each non-empty file, so readAhead shrinks to opening a path, and StartWarmUp no longer creates or releases a pattern itself. FcInit still runs in the thread, after the pictures are decoded and before any matching. In AppStartup the warmed family becomes "Sans Serif", and the header comment loses the note that "sans-serif" stands for the interface font.

On edge cases: a family that matches nothing is kept as an empty result, and resolvedFont then returns the font unchanged, as it does today. If the thread cannot be created, nothing is recorded and resolvedFont falls back to matching on its own. The main window waits for the thread, but the lock still guards against a lookup during warm-up. A test should check that resolvedFont gives the same answer with and without the warm-up, that results come back in family order, and that an unmatched family causes no file read.